When I run the flash command with --simulate and --plain-serial, the simulated boot monitor still answers in the USB form. So the plain-serial path, with auto-baud and XMODEM blocks, cannot be tried end to end against a simulated joystick. I want the simulated monitor to speak the plain serial line's form. The port search must still find it, the way it finds the chip's serial line behind the same USB port.

Today the boot monitor decides both its listing and its block form from options.transport. Only a usb transport gets the boot monitor's hardware identifier in platform::usbDevices, and a serial one is listed as a plain tty that the search will not pick. Raw blocks versus XMODEM in receiveBlock and sendBlock is chosen from the transport too. I want a serial-speaking monitor that is still listed under the monitor's identifier, so I add an option for listing it as a monitor, apart from the transport. I also keep a rawBlocks flag, set from the transport, so the block paths no longer look at options directly.

While touching receiveBlock I want the raw path to read in chunks through a nextBytes helper, not one byte at a time. It still needs the same baud filter and byte logging as nextByte, so I pull the rate check into a shared heard() that compares the buffered baud against requiredBaud. That probably needs a buffered-baud accessor on the line, plus baud watching only when requiredBaud is set. A test should flash a simulated monitor under --plain-serial and check that it is found and that XMODEM is used. It should also check that a short raw block stops at the bytes received so far.